The picture accessors load and cache card faces and other images, but nothing lets tests enumerate which pictures exist, check the full set of 52 face names, or start each test from an empty cache. Masking pictures (greyscale, black keeps and white clears) also has no clear shared definition. I want these testable, with masking behaviour that is documented and predictable, so regressions in picture loading get caught.

Today the header gives one accessor per picture plus cardFace(), which takes a name like "CA", "D10" or "HQ". Each accessor loads its PNG on first use and hands the same cached pointer to every caller. A test can't ask what the 52 face names are or which files the accessors read, so it can't check that each resource exists. It also can't undo the caching. The cache lives in the accessors, in cardPics::d and in Globals' shared pictures, so tests leak state into one another. I plan to expose cardFaceNames() in a fixed order (clubs, spades, hearts, diamonds, each A, 2..10, J, Q, K) and pictureFileNames(), which covers faces too. I'll also add a test-only reset that deletes the cached pixmaps, empties cardPics::d and clears Globals. That is cleaner than having tests reach into the statics. I'll also state that cardFace returns nullptr for unknown names.

Masking probably happens in several places now. I'm making it one free function with a defined meaning. Black keeps a pixel, white makes it transparent, greys blend. The mask sits unscaled at the top-left, and pixels outside it keep their own alpha. If either picture is null, the picture comes back unchanged. An in-place variant is needed so everyone holding a shared pointer sees the change, and it does nothing on null pointers. Tests should pin down several things: a second mask pass changes nothing, pixels outside the mask are untouched, the name list has 52 entries, each file name loads, and a reset leaves no dangling pointers. Callers that mask today still need a look so they move onto this function.